Names that come from outside, such as a bid's folder path or a tender file name, are written as-is into our line-based files: the settings file and the program log. If such a name holds a line break or another control character, it splits its line. In the settings that can add sections or keys and quietly change other settings. In the log it starts what reads as a separate entry. Values with such characters should be written so each stays on one line, and settings should read back exactly as written.

Alongside helpers like EqualsNoCase and ToLowerAscii, the string utilities have nothing that recognises or rewrites control characters. The settings writer stores a value either as GBK or as marked UTF-8. The log appends the text directly. A C0 byte or DEL therefore reaches the file unchanged. A '\n' in a folder name becomes a real line break, and the settings reader then parses whatever follows as new lines. I want one shared place that detects these bytes and turns them into printable text, so both writers agree on what counts as a control character: any byte below 0x20, plus 0x7F.

I'll write each control byte as "\xHH" with two upper-case hex digits. One uniform form covers NUL, CR, LF and everything else, with no special cases to get wrong. The two callers want different things. The settings value must round-trip, so a literal backslash has to be doubled, or a path containing "\x41" would read back changed. The log is read by people, and doubling every Windows backslash would make paths hard to read, so that choice becomes a parameter. The reverse function accepts only "\\" and "\x" followed by two hex digits, upper- or lower-case. It returns nothing for anything else, such as a trailing lone backslash, a single hex digit, or an unknown escape. The bound check has to ensure that index i+3 exists before it is read.

I cast to unsigned char before comparing, so UTF-8 and GBK lead bytes at 0x80 and above are never treated as control bytes. Unescaping can produce bytes that are not valid UTF-8, so the settings reader should still validate the result. The header needs <optional>. Tests should pin down the escape/unescape round trip with backslashes and every control byte, rejection of malformed escapes, and a recent-file path containing line breaks that leaves every other setting byte-for-byte unchanged.